The drive selection records the kind of tree node that is selected as free text ("part", "Hard Disk", "My Computer" …), compared by string everywhere. A typo or rename silently breaks scans and the log writer. The node kind should be a checked, closed set of values that every reader and writer shares.

Right now DriveSelection::nodeKind is a std::string, and a local namespace kind holds the label texts: kMyComputer, kPhysicalDrives, kLogicalDrives, kHardDisk, kPartition, kLogical and kRecognised. FillDriveTree and SelectDriveTreeNode assign these constants. The tests compare against bare literals such as "part", which is fragile. The search parameters and BasicSearchSource also carry their own string copies of the kind. Keeping the constants but retyping them would still let any string through. An enum in the disk layer can be shared by the drive code, the search parameters and the log source without pulling in the drives header. So DriveSelection gets disk::NodeKind, with a None default for the state before anything is selected.

There is one edge case. A loaded log may hold a kind text this program does not know. That text still has to be written back unchanged when the results are saved, so it needs its own string field beside the enum. That field stays empty after a scan. I still need to check that kRecognised, which the assignments I've reviewed never use, maps to an enum value if something else reads it. Every caller that compares nodeKind also needs a look. The tests should check the enum values after selecting the root, a partition, a disk and Physical Drives. They should also check that selecting an unknown partition label leaves the previous kind in place.